Several test helpers each carry their own copy of the same "run an external tool, wait, collect merged output, report failure" logic. The copies differ slightly: timeouts, working directory, whether a hung child is killed. Tests should run external tools one consistent way, with hung processes always cleaned up.

In this file, a local runTool starts a plain QProcess with merged channels and waits 10 seconds. It treats a timeout, a crash or a nonzero exit code as failure and writes "program args failed: output" into the error. It kills the child only on that failure path. The openssl certificate helper, the pack builder and the packwright test runner each have their own near-identical version with other timeouts and working directories. Some of those versions never kill a hung child. I want one implementation in testprocess, which this file and the others already include or can include.

The shared runTool takes an optional timeout and working directory. It builds on a runProcess that uses OrphanSafeProcess, waits for the child to start, kills it on timeout and records the exit code only on a normal exit. Here I drop the local copy and the QProcess include and keep the error text format. I need to check that the shared runTool's default timeout keeps 10 seconds for callers in this file. A test should pin down two things: a nonzero exit gives false with the tool's output in the error, and a timeout kills the child.